The benchmark program still sets up the shared file store at startup and sets the page format through the engine's global setting. The engine no longer reads either of these: a merge takes everything from its request and can write into memory. So the benchmarks no longer measure what the application does. I want the store setup gone and the format carried on each request. I also want two new measurements: the in-memory merge that the preview worker runs, and getting page 1's size and a one-page copy from a stationery file with a very large page count.

Today main() creates a QTemporaryDir, fills a StoreConfig with a no-op print callback and calls configureSharedStore, all before benchmark::Initialize. inputs() sets TaskManager::documentFormat = FormatA4 as a side effect of building the fixtures. previewList() calls the long positional previewImages overload with the document, start, continuation and terms paths, the use-flags and four numeric offsets. All of this reflects an engine that read a global format and merged the preview into a scratch file from the store. The engine now reads only its arguments, and the header says the static documentFormat is never read by the engine. So the global assignment in inputs() probably does nothing for the engine, and the store setup is dead weight. I remove both, along with the CustomFileManager include, and set r.documentFormat = FormatA4 inside fullRequest so every merge benchmark keeps the same A4 output.

For the preview I switch previewList() to the request-based previewImages(fullRequest(QString())). One request then describes every benchmark, and the preview cannot drift from the merge benchmarks through a mistyped positional argument. The old call passed -10, 5, 0, 0. I still need to check that fullRequest's other offsets match those, so that the preview timings stay comparable. The request-based previewImages replaces the options with plain, unencrypted ones, so fullRequest's author, title and print settings do not affect it. An empty output path is fine, because the in-memory path ignores outputPath.

Rendering and merging are now separate steps, so I want the merge on its own. A new benchmark calls TaskManager::mergeToBytes on the full request with no output path, checks the ValueResult, and calls SkipWithError on failure rather than timing a failing call. It reports output_bytes and pages as counters, so changes in output size show up next to the time.

The other need is a stationery file with a huge page count. The store takes page 1 of whatever file the user picks. Reading the page size and writing a one-page copy should cost what page 1 costs, not what 100,000 pages cost. writePdf builds pages from content strings, which would be heavy and would not give me control over the page tree, so I write this file by hand. Object 1 is the catalog. Object 2 is the root Pages node, which holds the MediaBox and an empty Resources dictionary for the pages to inherit. Object 3 is a single shared content stream. After those come 100 intermediate Pages nodes and then the leaf pages. Each leaf has only a Type, a Parent and the shared Contents, so page 1's size depends on inheritance through two levels. The xref needs exact byte offsets and 1-based object numbers, with entry 0 as the free head and /Size one more than the number of objects. I generate the file only when it is missing, as the other fixtures are generated.

There are edge cases to keep in mind. The per-node count is LongStationeryPages divided by Nodes, which only works because 100,000 divides evenly by 100. If qpdf repairs a wrong offset, it would quietly turn this into a whole-file scan and spoil the measurement, so the offsets must be right. I should also confirm that QFile and std::vector are available through the existing includes.

What the benchmark must pin down: in every iteration, pageSize of the long file reports a width of 595, the inherited value, and writeFirstPage produces the copy. If either fails, the run is skipped with an error instead of reporting a meaningless time. The merge-to-bytes benchmark must fail loudly on an empty result. Beyond that, the suite has to run with no store configured at all, which shows that the engine truly needs none.